Reading a window of an image whose samples sit uncompressed in the file costs one read call per row. This applies to BIL files, band-per-file inputs and TIFFs whose strips or tiles can be read directly. A narrow window many lines tall, or a plane stored on its own, turns into thousands of tiny reads, and the call overhead dominates. Rows that lie close together in the file should be fetched together, with only a small bounded buffer. The pixels delivered must stay exactly as they are now.

Today `BilSource::Read` loops over lines and bands and issues one `ReadAt` of `cols` bytes for each record, at `kHeader + record + col`, then widens it into `dst`. The band-per-file source does the same: one `ReadAt` per line per file. The TIFF source, when `m_reader.SegmentsCheap()`, calls `m_reader.Read` once per line and plane, into `out` directly or through `Scratch`. When a window is narrow, each call moves very little, and most of the time goes into the calls themselves.

The cause is that the loops treat every row as independent, even though the rows follow a fixed stride in the file. In BIL the band records of successive lines follow one another, so the k-th run is `recordLength` bytes after the previous one. In a band file the lines are `recordLength` apart. I want one helper, `ReadRuns`, that takes a start, a step, a run length and a count. It reads as many runs as fit into one span and hands run k to a callback that says where it goes. BIL maps k to `dst + (k / bands) * layout.line + (k % bands) * layout.band`. The band files call it once per file with k as the line.

Reading the whole window span in one go is tempting, but a narrow window over long records would pull in mostly gap bytes and an unbounded buffer. So I group only when the gap `step - bytes` is at most `kGapBytes` (8192, two pages). I also cap the span at `kSpanBytes` (64 KB), roughly what one call costs in copying. When `bytes >= kSpanBytes`, runs go one at a time. Otherwise the group size is `1 + (kSpanBytes - bytes) / step`, which keeps `(n-1)*step + bytes` within the cap. The scratch vector only grows. The BIL and band-file sources report how much they hold through a `BufferBytes` override: at least `kSpanBytes`, or the record length if that is larger, because a single run can be that long. I am assuming `col + cols` never exceeds `recordLength`, so that the unsigned `step - bytes` cannot wrap. That is worth checking at the callers.

For TIFF the grouping belongs inside the segment reader, since only it knows where strips and tiles lie. It gets a `ReadRows(row, lines, x, width, plane, out, stride)` and a public `kSpanBytes` that the source reports. The source then asks for a plane's lines at once. When the sample type matches, it writes straight into `dst` with stride `layout.line * sizeof(T)`. Otherwise it fills a scratch of `samples * lines` and widens row by row. Inside the reader, rows of one strip or tile are `step` apart. It preads the span into a lazily allocated `m_span` and copies each row out. Byte swapping has to be applied per row, the way `ReadRaw` does it.

The edge cases are in the reader. A strip that is missing or shorter than `p.at + span` must fall back to row-by-row `ReadRaw`, so the rows that do exist are read exactly as they would be alone. Windows that cross strip or tile borders have to be split. Non-raw (compressed) readers just loop over `Read`. Bounds checks need to reject `lines` past the last row without overflow, which is why the comparison is written as `row > rows - lines`. A short pread must be retried, and zero or an error must fail.

The test should compare `ReadRows` against per-row `Read` over several layouts: 16-bit single strip, 4-band float with wide rows, tiled and separate planes. It should use windows that cover a whole strip, cross borders, are a single pixel wide, or are a single line. Rows should land in a buffer padded past each row, so I can check the padding bytes stay untouched. A window past the last row must be refused. For a strip cut short, rows inside the kept bytes must read as they do alone, and a window reaching beyond them must fail. The BIL and band-file paths deserve a comparison too, between narrow and wide windows and the old pixel values.